Today the program keeps its preferences, profiles and helper files next to the executable and writes there. That breaks when it is installed system-wide and the folder is read-only. The program should find its shipped files and keep the user's own files in per-user places. Desktop shells should also match its windows to the installed desktop entry.

Right now main hands TMainForm the application directory. The form builds every path from m_appFolder: the preferences file, the encoder, the help file and the profiles folder. It reads the version from that same preferences file. That works for a portable copy but not for an installed one, where the user cannot write the program's folder. I want one resolver to decide the locations, with platform::FindPlaces given the executable's folder. TMainForm then takes the resulting Places and no longer guesses. The old string constructor stays and delegates to a portable layout, so existing callers and tests keep working.

The user's folders are prepared before anything reads preferences. A failure shows an error but does not stop start-up. The version has to come from the shipped preferences, not the user's copy, which could be stale. The profile list has to merge shipped and user profiles, and a user profile with the same name wins. Tests should pin down that override, and that the portable constructor still resolves into appFolder. Setting the desktop file name to kAppId lets shells match the windows to the entry.